The segment server keeps its mutable runtime state in one bag of fields, and tests poke straight into it. Examples are vegetation instance pools hung off model definitions, shown free items, lamp state and city blocks. That state should live behind owned, focused parts, with immutable definitions kept apart. Tests should check the same behaviour through those parts.

Right now `veg_model_t` in `defs_.veg_models` carries an `instances` pointer, so a definition table owns live per-model instance pools. `unload()` has to walk the definitions and call `remove_all()` on each pool before freeing the model. The segment instance tests check that a slot gives everything back by reading `server.defs().veg_models[0].instances->count()`. That couples the tests to the definitions holding runtime data. Once the pools move into a dedicated instances component owned by the server, those two assertions in this test file must read the count through the server's instances accessor, looked up by model index 0.

The checks stay the same. After `release`, and also after releasing a slot whose build failed half way, model 0 must hold zero instances. The rebuild must still give back the same plant positions. Other suites need the same kind of rewrite: `lighting()`, `free_items()`, and lookups moving onto `defs()`.